The expression combo box has three problems. An idle dialog holding it burns most of a CPU core, because the box keeps repainting itself. When the drop-down opens, it highlights the entry last picked, or the first one, instead of the entry matching the edit field. Tabbing into the field leaves its text unselected, so typing does not replace it as it does in other fields.

It also selects its syntax with a bare integer mode (1 means search; any other value means rewrite), which should become a named choice. All of this should be fixed without changing what the box shows.

Today paintEvent calls QComboBox::paintEvent and then asks editArea_ to update. The overlay lets the box show through, so repainting it repaints the box, which asks for the overlay again. The two feed each other with no end. I'm dropping that override. SetSyntax, resize and changeEvent already trigger repaints where they matter, and the edit area should repaint itself when the text changes; a test must show that setting new edit text still paints it. The idle test needs the cursor flash turned off, since a blinking caret really is a change. It counts paints on the box, the overlay and the line edit, both focused and unfocused. focusInEvent also calls deselect() on the line edit, which fights the normal select-on-tab behaviour, so that call goes.

For the popup I override showPopup. After the base call I look up the edit text with findText, matching exactly and case-sensitively, because "Second" and "second" are different expressions. If a row matches, I make it current, select it and scroll to it. If none matches, I clear the selection instead of leaving a stale one. Opening the list must not change the edit text.

The int mode becomes an ExprSyntax enum with kSearch as the default. ColourExpression probably needs to take it, and callers and tests must switch from SetSyntaxMode(0) to SetSyntax(ExprSyntax::kRewrite).